Completing or un-completing a task from the Today view applies its own completion and reminder handling. Other places that toggle completion probably do it their own way, so behaviour can drift. Toggling from Today should follow the same shared completion behaviour used everywhere else in the app.

Right now TodayModel::toggleComplete reads task.isComplete(), flips it with setComplete, and cancels the reminder through env_.notifications() only when the task goes from incomplete to complete. Un-completing does nothing with reminders. This logic sits inline in the model, so any other view that toggles a task probably copies it or does something slightly different. I want a single free function in Services that takes the task and the notification service and owns the rule. Today then just forwards to it. A free function fits better than a method on DayTask, because the task model shouldn't have to know about notifications. Passing the service explicitly keeps it easy to test.

The shared helper has to keep the current rule exactly: cancel only on the transition to complete, and leave reminders untouched when un-completing. Other callers that duplicate this logic still need a look so they can move over too. A test should toggle an incomplete task and check that it becomes complete and that cancelReminder is called once. Toggling it back should leave it incomplete and trigger no cancel.